When the player is hit, the red flash at the screen's edges depends on the frame rate. At a low frame rate it can show in one drawn frame or none, so a slow machine barely shows the hit. The flash should appear clearly at both corners for at least two drawn frames at any frame rate, from 1 to 240 fps, and still fade soon after.

The existing test only checks that a hit reddens the edges and that the red fades away later. I think the flash probably fades by elapsed time alone. If so, at a long frame time such as one second it is used up after a single step, and the hit may never be seen. At very short frame times, a rule based on counting frames would fail the other way. The guarantee I want holds at both ends: the flash shows in at least two drawn frames and fades soon after. I need to look at how the flash timer advances per frame and give it a floor in drawn frames.

The test loops over 1, 2, 20, 60 and 240 fps with a fresh GameHarness each time. It settles and pauses the game, taps GLFW_KEY_2 to resume play so the hit registers the way it does in play, and sets frameTime. It draws one frame as the baseline. Then it drops status().life to 40 and draws two frames. In each of them, redness (red minus green) at (2,2) and at (kWidth-3, kHeight-3) must be more than 30 above the baseline. SCOPED_TRACE marks the frame rate and the frame number in any failure. The older fade test must still pass.